Reading a setting from a profile file can return the value cut short when it is long. For a location such as a path, a cut value names a different place. Callers need the full value so they can refuse one that is too long instead of quietly using the wrong location.

Today `findProfileString` hands back the value of a key, converted from GBK with `gbkToUtf8`. Its documentation implies it can shorten what it returns. That is fine for most settings, but not for a path: a truncated path still looks valid and names another location. I want a sibling lookup that never truncates. Callers that read locations can then decide for themselves whether a long value is acceptable. Changing `findProfileString` itself would alter behaviour for every existing caller, so I am adding a new function beside it.

The new lookup reads the file with `readLines` and returns nullopt unless that returns `ReadResult::Ok`. It finds the key with `locate` and returns nullopt when there is no key. It then takes everything after the first '=', trims and unquotes it, and converts it from GBK. It relies on `locate` only matching lines that contain '=', which I still need to confirm, because otherwise `find` yields npos. Callers that read locations probably need to switch to it. Tests should cover:
- a value longer than `findProfileString` would return comes back whole;
- quotes and surrounding spaces are stripped;
- a value containing '=' is kept intact;
- a missing file, section or key gives nullopt.